When a cell comes with standard uncertainties, the Python results carry no symmetry fit to those uncertainties: no constrained cell and su, no chi-square, degrees of freedom or p-value per candidate, and no overall verdict saying which lattice is chosen and by what rule. The Python dicts should expose these, matching what the JSON output now writes.

This header holds the interned key table for the Python dicts. There is a `Key` enum, running up to `k_relation` and then `key_count`, and beside it a names array in `key_objects()` that has to stay in the same order. There is also a `PartTag` enum that ends at `relation_tag`. Nothing here can name "su", "constrained_cell", "constrained_su", "chi2", "dof", "p", "verdict" or "by" yet. The converter wants those for the fit members on each candidate and for a new verdict dict. So I add the eight keys at the end of the enum, just before `key_count`, and append their strings to the array in the same order. If the order slips, the wrong keys come out silently.

I also add `verdict_tag` to `PartTag` so the verdict part can be tagged like the others. A test should check each candidate's fit members: all None without uncertainties, and in double precision when a fit exists. It should also check the verdict's keys against the JSON output, including "su" on the input.